In the sales parameters detail screen, the tendal dispatch exceptions summary is wrong. It shows only the first product of the exceptions query, not all of them, and that product comes from an unordered result. The summary also stays tied to the company preset when the form opens. If the user picks another company in the company lookup, the dispatch summaries keep showing the old company's data. The summary should list every excepted product in product-code order and should follow the company the user has chosen.

Right now FormShow reopens Q_ExcecoesExpedicao and assigns ExcecoesExpedicao from field(0) of the current row, or an empty string when the query is empty. The query returns one row per product, grouped by code and description, so the assignment reads only the first row. The query has no ORDER BY, so which product lands in that row is not defined. The comment above the table definition calls it "the summary", but each row is really one product's text. So the bug is that a single row is read where the whole set is meant.

I'll add ORDER BY P.CODIGO_PRODUTO to the query so the rows come back in a stable order. The reading and joining will move into the dispatch tab: TabSheetExp->LeResumoExcecoes() at show time, and a broader TabSheetExp->LeResumos() after DBLookupComboBox1CloseUp sets CODIGO_EMPRESA. That tab owns the other dispatch lists, so it can refresh them all together when the company changes. I could instead build the string inline in FormShow, but then the close-up handler would need the same code repeated. The tab methods still have to be written, including the separator used for the join, and I need to check that they bind :codigo_empresa from the current record, which holds the newly chosen company. I'll also fix the table comment so it says that the tab joins the rows.

Edge cases: an empty result should still give an empty summary, and a single product should appear with no stray separator. LeResumos runs even when the chosen company equals the current one. That is harmless, but it costs a reload. Tests should pin several products joined in code order, the empty case, and a refreshed summary after the company changes.